When two fault tables want the same report, the outcome is not pinned down. In particular, a one-shot fault whose report is taken by another table should still fire once, on the next free report, rather than being lost. The run summary also cannot say how often each [[fault]] table fired, or why a table never did. A split record should also arrive whole however the run ends: by report limit, by duration or by a stop. A disconnect should let a started record finish, while a reset cuts it. Each of these needs a session-level test.

Today the seam takes a flat list of fault pointers. The existing seam test checks timed, every-Nth and chance triggers together on one seam. Its duplicate at 2 s lands on the fourth report, which no other fault wants, so it never shows what happens when a one-shot and a periodic fault meet. A sent event carries only the fault's name. Summary counts faults in total and does not know which scenario table a fault came from. So a table that never fired is invisible, and so is a one-shot that silently lost its turn.

The rule I want is simple to state. The first-listed table takes a contested report. A one-shot that loses waits for the next report no one else claims. A live, injected fault beats both. The alternatives are to drop the losing one-shot, or to stack two faults on one report. Dropping loses a scheduled fault without a trace. Stacking makes a split and a double NUL interact in ways no scenario author would predict. The seam-level table of takers covers each trigger pairing. What is missing is a session test that shows the same rule through the real Plant, the network and the summary.

For that I build one configuration: Relay-Box 1003, seed 3, a split on every third report with its second half 0.3 s later, and a double NUL due at 1.2 s. The third report, around 1.5 s, is the first one at or after 1.2 s, but the split has already claimed it. So the double NUL has to land on the fourth report. With a report limit of 9, I expect the third sent event to carry "split" and the fourth "double-nul" with faultTable 2. The per-table tallies should read 3 for the split and 1 for the double NUL. On the wire I expect ten NUL-terminated records: nine whole relay reports, each starting with the same prefix and ending in ';', with an empty record at index 4 from the double NUL.

To make the tallies possible, Event gains faultTable (counted from 1, 0 for none) and liveFault. Summary then takes the fault rules and returns one tally per table. A table that never fired gets a reason: the run ended first, its devices never connected, or none of its devices is in the run. The rules parameter defaults to empty so other callers keep compiling. Summary also tracks added and removed devices, for the live control.

The run-end test matters because the ninth report, at 4.501 s, is split with its tail due at 4.801 s. With a report limit, the run must not finish until the tail is out: not at 4.6 s, not at 4.8 s, but at 4.801 s. With a 4600 ms duration the run reports finished, and a stop with no end condition does not. In every case, the close must come after the pending half goes out immediately, so the same nine-report check must hold afterwards and the socket must be closed with "close".

Last comes the action edge. At 1.6 s the third record is half sent. A disconnect should flush it, leaving three records and a trailing NUL. A reset should cut it, leaving two complete records and bytes that do not end in NUL. Apply should report one device affected in both cases. I run each scenario in a loop with its own scheduler and network, so the cases do not share state.